The output routines (the listing and its MÉTODO block, the history CSV, the summary row, the monitor line, the LFA table) each take the method as the user asked for it and resolve it to its effective form on their own, each passing e.nitm. Several of them even let the method be left out entirely. That allows two outputs of one run to describe the method differently, and the listing hard-codes the lists of valid cycles, smoothers and restrictions. I want every output to describe exactly the one resolved method the solver ran, with the valid names taken from the single component catalogue.

Today the header declares the writers against metodo_solver, the raw request. escrever_metodo and componentes_metodo each call metodo_efetivo(metodo, e.nitm) to fill in defaults. escrever_metodo then asks metodo_classico(m, e.nm, e.nitm) whether to print the block at all. The analysis side repeats the same resolution in pedido_da_rodada. montar_listagem, escrever_listagem, historico_csv and linha_resumo also default the method to {}. A caller can therefore forget to pass the method and still get output that looks plausible, describing a default method rather than the one that actually ran.

The root cause is that "effective method" is a value computed repeatedly instead of something handed around. I want it to become a type in its own right, resolved once and already carrying what the writers keep recomputing: the fmg flag, pre/pos/grosso, the seed, and a classico flag. Every declaration here will take const metodo_efetivo&, and the method's default arguments go away, so the compiler forces each caller to supply the resolved method. The name metodo_efetivo currently belongs to the resolving function, so that function has to become the type, probably with construction doing the resolution. I also need the header to include state/componentes.h. Callers of these writers then see the catalogue that the implementations use for names and properties: componente(...).nome, componente(...).aceita_omega, and the nomes_de_ciclos / nomes_de_suavizadores / nomes_de_restricoes helpers that replace the hard-coded "V, W ou F" and smoother lists.

The code suggests a lighter alternative: keep metodo_solver in the signatures and just add nitm and nm checks consistently. That still leaves every writer free to resolve the method slightly differently, and it keeps the string lists duplicated. Passing the resolved object closes both gaps at once.

Edge cases need care. The old classic check depended on nm and nitm. The new classico flag must be computed with the same inputs, or the MÉTODO block will appear or vanish where it did not before. calcular_cifras used to guard FMG work with m.fmg && nm >= 2 and will now test m.fmg alone. That is only right if resolution clears fmg when nm is below 2, which I need to confirm in the resolving code. pedido_do_metodo and calcular_trabalho_fmg lose their nitm parameter. pedido_da_rodada still applies its own nm == 1 override from nitm, so it keeps that argument. The rotulo in escrever_metodo becomes a std::string, so latin1 now gets .c_str(). That is fine as long as the generated name lists contain only ASCII or are converted the same way.

Every caller changes too. The main run path must build the effective method once and pass it to the listing, the CSV, the summary, the monitor, texto_lfa, tabela_lfa and calcular_cifras. Tests that called montar_listagem(e) or historico_csv(e) with the defaulted method must now construct a resolved method explicitly. Other users of metodo_classico and of the old function form probably need a look as well.

Tests should pin down three things. First, the listing for the default method contains no MÉTODO block. Second, for a non-classic method the block's labels read exactly as before: the catalogue-generated lists have to keep the same order and the same "ou" joining, or the listing text shifts. Third, componentes_metodo, linha_resumo and the history header give the same strings as before for representative methods, including a line smoother (no omega), nm = 1, and a random start with its seed.